When a player names a high-score entry with a gamepad, the highlighted line shows only the cursor. It does not show the letter the pad is currently choosing, so the player cannot see what they are about to enter. The letter being chosen should appear where the cursor sits, and only on the line being named.

Today formatHighScoreLine takes the position, the entry and a flag for whether this row is being named. On that row it appends a cursor right after the typed name, then dot padding, then the score. Pad users cycle through letters before they commit one, but nothing passes the pending letter into the formatter, so the screen only ever shows the cursor. The simplest approach is to give formatHighScoreLine one more character argument, the letter being chosen, and print it in the cursor's place. That keeps the column layout unchanged, because the letter takes exactly one slot, the same as the cursor. Keeping a separate overlay drawn on top would mean working out glyph positions twice.

Edge cases matter here. If the chosen character is a blank, the line should still show the cursor, otherwise the row looks as if it has no cursor at all. A digit should show as is. When the row is not being named, the letter is ignored and the padding stays as it was. Every caller has to pass the new argument. The screen presumably takes it from nameEntry, which now carries a third field holding the letter. The tests should pin down letter, digit, blank and non-named rows. A rendered screen check with 'V' is also worth having.